The emulated machine keeps its display as a colour picture, and it also holds two front-end settings, Invert Colors and Antiflicker, which its instructions read. Toggling Invert Colors rewrites the machine's own screen contents, and whether a pixel counts as lit depends on the colour setting. Clears, scrolls and collisions should not depend on how the screen is coloured. The machine should track only which pixels are lit. Colours and the choice to skip showing a draw that only erased pixels should belong to the front end. Both menu items should behave as they do today.

Right now the Machine owns an Image called ScreenImage plus ScreenWidth and ScreenHeight fields. Its drawing rules go through LitColour and DarkColour, and both depend on InvertColors. IsLit decides that a pixel is lit by comparing its blue component with the lit colour's. ClearScreen fills the image with the dark colour, and a scroll fills the band it leaves behind with the dark colour. FrontEnd::ToggleInvertColors walks every pixel and swaps White and Black, so the machine's state gets rewritten just because someone changed a view preference. Antiflicker is also stored on the Machine and decides whether a sprite draw refreshes the window.

The cause is that presentation has leaked into emulation. The display tests show it. They need separate cases for clearing under inversion, for vacated bands that take the dark colour when inverted, and for collisions that follow the lit colour after inversion. All of these exist only because the machine stores colours. What the hardware actually has is a lit-or-dark plane at 64 × 32 or 128 × 64. I'll give the Machine a DisplayPlane named Display. ScreenWidth() and ScreenHeight() will become accessors that read the plane's size, and InvertColors and Antiflicker will move off the Machine entirely.

One alternative is to keep the Image and translate colours at the edges. That still leaves the blue-component test and the full-image rewrite on every toggle, so I'd rather not. Another is to leave Antiflicker in the machine and only move the colours. But Antiflicker is about whether a frame is worth showing, which is a front-end decision. So the machine should report what each sprite did, and the front end should decide. The host will get a callback with the counts of pixels plotted and erased. FrontEnd::SpriteDrawn will refresh unless Antiflicker is on and the two counts are equal. RefreshWindow will paint the plane into a picture, applying the inversion there, and ToggleInvertColors will shrink to setting the flag and refreshing.

The edge rules matter for the counts. In the clipping mode a sprite is drawn one pixel past the right and bottom edges. A byte drawn at x = 60 therefore plots five pixels, columns 60 through 64, even though only four are visible. On a redraw it erases only four, so the counts differ and the draw still refreshes. A sprite placed fully off the display plots and erases nothing, and equal zero counts mean no refresh under Antiflicker. I'll split DrawSprite into clipped, dropping and wrapping variants. Each will return its counts, and a SpriteRow helper will supply the row bits, so that the counting is not tangled with three different edge behaviours.

Everything that reads ScreenImage or the old fields has to change. The reset tests will check the plane's size and that no pixels are lit, instead of checking a White pixel under inversion. The commands tests will read the flags from frontEnd and the colours from window.Picture(), where a dark pixel shows up magnified at column 4. Machine's header will swap the image include for the display plane one. Any other caller of ScreenWidth or ScreenHeight as fields probably needs a look too.

In the display tests, every colour read becomes a Lit check, using Light and LightAll helpers to set up state. The cases that existed only for inversion go away. The Antiflicker refresh tests become one test that checks the sequence of plotted and erased pairs the host records: {2,0}, {2,2}, {5,0}, {5,4} and {0,0}. That pins both the clip-past-the-edge count and the fully-off case. A new commands test should confirm that with Antiflicker on, a draw that only erases produces no new picture, and that turning it off shows every draw again.